Several source files no longer match the project's formatting: some lines run past the column limit and some breaks differ from what the formatter now produces. The sources should read as the formatter leaves them, with no change in behaviour, so format checks stay quiet and later diffs carry only real edits.

In this file, `millionthsText` breaks the `group` ternary before the colon and aligns the fallback far to the right. `plainText` puts its whole ternary, `writtenMillionths(..., 6, false, QString(point), QString())` or `tooLargeText()`, on one long line. Neither shape is what the formatter gives now. The likely cause is that the files were not run through the formatter after its settings changed. The same drift appears in the spreadsheet summary writer, the left-behind reader, the summary-line builder and the tests, so they all need the same pass.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would miss cases like the extra space the formatter now adds inside the `lxw_datetime` initializer, and they would drift again. The only risk is an accidental semantic edit. Each ternary must keep its operands and order, and each call must keep its argument list. The existing tests should pass without change, and a formatting check over the sources is what would keep the layout pinned.